The two display set-up paths, full screen and windowed, each spell out by hand how the primary surface is recorded and how the palette or pixel format is settled afterwards. The copies have already drifted: the windowed path never clears the primary's video-memory field the way the full-screen path does. Shutdown also clears the DirectDraw state in two places. I want each of these steps written once, so that both modes set up the primary and its colours the same way and shutdown releases each back end's state in one spot. Behaviour should otherwise stay as it is.

Today DDInitFullScreen and DDInitWindow each create the primary surface and then repeat the same few statements. They allocate PrimarySD, point its lpDDSurface at the primary, and copy the width and height into both the plain and texture sizes. Further down, each calls createDirectDrawPalette and then either hangs lpDDPalette on the primary at 8 bpp or less, or reads g_PixelFormat through DDGetPixelFormat. The full-screen copy also sets PrimarySD.ddMemory to 0. The windowed copy does not. That gap is the kind of drift duplication invites.

I'll move each block into a small helper in the file's anonymous namespace, next to createDirectDrawPalette. The first records the primary in PrimarySD, always including ddMemory = 0. The second takes the primary, the windowed flag and a bpp. Full screen passes its requested bpp and false. The window passes g_DesktopBpp and true. The only real difference between the two copies is those two arguments, so a parameterised helper fits better than making one init function call the other. The surrounding steps differ too much for that: one checks attachedBack, and the window creates its own BackBuffer and sets lpDDClipper.

The palette step must stay where it is in both paths. It comes after DDWorkSD is created, and the bpp test keeps the same `<= 8` comparison. The only behaviour change in init is that windowed mode now clears ddMemory as well. DDAllocSurfaceData probably leaves that field zero already, but I should check. Either way, a zero there is what a primary with no video-memory flag should carry.

In DDUninit, the lpDD block resets g_DDrawStateOwner and nulls g_DDrawState. Then, after the lpD3D block, the function already resets g_D3DStateOwner, g_D3DState and g_DDrawStateOwner, with a comment saying this covers a state left by a refused Direct3D set-up. The reset inside the lpDD block is therefore redundant, so I'll drop it and reword the comment to say the trailing resets handle both back ends' states, including one left by a refused set-up. I still need to confirm that g_DDrawState is nulled next to the trailing owner reset.

There is one ordering point to check. The DirectDraw state now lives until after the lpD3D block runs, where before it was gone by then. I need to confirm that the texture release loop over g_DDSurfaces, and the device and D3D resets, neither rely on g_DDrawState being null nor misbehave when it is still set. If they do touch it, keeping it alive a little longer is probably harmless, since nothing reads it as a sign that DirectDraw is down.

A test should pin down the following. After full-screen and windowed init, PrimarySD holds the primary with width, height, textureWidth and textureHeight equal to the display size, and ddMemory is 0 in both modes. At 8 bpp the primary's palette is lpDDPalette. Above 8 bpp g_PixelFormat is filled in and no palette is attached. After DDUninit, both state owners and both raw state pointers are empty. That must hold after a normal shutdown, after one where only DirectDraw came up, and after a refused Direct3D set-up.